Live audio assumes the card always plays at one fixed byte rate. Its trouble report counts gaps and silence from that assumed byte period, and it reads dropped bytes from the shared feed. Now the card announces its own output rate, and the device's rate is only known once it is open. The sound and the gap report must follow the real rates. Bus time must also start when the run starts, not when the server is opened, since opening can be slow.

Right now LiveAudio::Trouble reads feed_.underruns and feed_.dropped. It turns feed_.paddedBytes into milliseconds through kCardBytePeriodNs, so it assumes one fixed card byte period. Once the card announces its rate and the resampler is made per rate, padded bytes no longer map to time through a constant. So I want the feed to count gaps and the silence in nanoseconds (gaps, gapNs). Dropped bytes belong to the sink now, because it owns the ring-full check and can report Dropped(). The lost-device branch stays as it is.

I also need a Start on LiveAudio. It opens the output and, only when the open reports no trouble, passes output_.Rate() to the sink through SetDeviceRate. Without that the sink only fills the ring. After the open, wall_ has to be reset, likely to a WallTime set up with kFollowingNapNs, so a slow server start does not count as elapsed bus time. Tests should pin down that the report gives gap count, silence in milliseconds from gapNs, and sink-dropped bytes. They should also check that a failed open leaves the device rate unset.